The file dialog works out its Qt parent from the owner HWND with its own private helper. Other dialogs probably need the same owner-to-parent lookup. The lookup should live in one shared place, so every dialog parents itself the same way and stays centred over, and modal to, the right window.

Right now FileDialogWidget's constructor hands QFileDialog the result of a file-local topWidgetOf(owner). That helper calls widgetOf from the qt_bridge header and then climbs to widget->window(), or returns nullptr when no widget matches the HWND. The logic is sound, but it sits in an anonymous namespace, so any other dialog that needs a parent from an HWND has to copy it. Copies tend to drift, for example one forgetting the window() step and parenting to a child control. So I'm moving it into a shared dialog_parent header as dialogParentOf. This file then no longer needs qt_bridge directly.

The shared function has to keep the same behaviour, including the nullptr fallback for an unknown or null owner. Otherwise QFileDialog may end up with a parent it never had before. The message box code and other dialogs probably ought to switch to it too, and that still needs a look. A test should check that a child HWND resolves to its top-level window and that an unmapped HWND gives nullptr.